Building the study queue for a big lesson is slow at the point where the progress file has to say which records already have a card. Today every studied record that is not due comes back as its own row and is then looked up one by one. I want that set held in a compact form that reads quickly. The queue must stay exactly the same for any cards. That covers negative IDs, IDs far apart, records deleted from the lesson, due records, shuffled or ordered new cards, and files written by plain SQL.

Right now `QueueInput` carries `due`, the rows due today or earlier in due order, and `studied`, one `int64_t` for every other record with a card. The cards-based `buildQueue` splits the cards that way. The input-based `buildQueue` first emits the due records, regrouped into lesson order within each due day, and drops any record whose `index.position` is -1. Then, if the new-card limit is above zero, it builds a `hasCard` vector the length of the lesson. It marks that vector by calling `index.position` for every due record and every studied record, and takes or shuffles the unmarked records up to the limit.

The cost is in `studied`. A lesson's studied records are one row each when `ProgressStore::queueInput` reads them, and then one position search each. Record IDs are the table's row IDs, so they are nearly always dense. Packing them 64 to a word, with bit b of word w standing for record 64·w + b, turns thousands of rows into a few hundred. I'll define that word type in the header with a `studiedWords(cards)` helper that builds the words in word order. The cards-based `buildQueue` then uses the same encoding the store reads back.

I'm changing the meaning too. `studied` will hold every record with a card, due ones included. The due list then stays purely about reviews, and the new-card step only has to ask one question per lesson record. Turning the words back into a `hasCard` vector would mean expanding every bit and searching its position again, so I'll invert the loop. For each record in `lessonOrder`, I ask whether its bit is set. That check goes through a small lookup. When the span of words is at most four times their count plus 1024, it uses a plain array indexed from the first word. Otherwise it falls back to a binary search over the sorted words, which keeps a stray ID like 2^40 from costing a huge allocation. The due and new steps go into their own functions so the main `buildQueue` reads as reserve, due, new. In the due step, `sameDay` can hold bare positions and take the record back from `lessonOrder`.

The edge cases come from the bit arithmetic. `record >> 6` and `record & 63` on negative IDs must agree between the builder and the lookup. They do, because both use the same expressions: -1 lands in word -1, bit 63, and -64 in word -1, bit 0. The dense check has to reject words below the first one and past the array's end. Records that have a card but have left the lesson simply never get asked about. The shuffle now runs over `lessonOrder` filtered by the lookup, which is the same sequence the old `hasCard` filter produced, so the same seed should give the same queue.

`ProgressStore::queueInput` must now fill words instead of single IDs, and count due records in them too. How it stores or derives that set, and how it copes with older files and read-only opens, still needs a look. Any other code that reads `QueueInput::studied` has to change as well.

The test should build cards with raw SQL, since the store must not rely on its own writes. It should put IDs on both sides of a 64-record boundary, below zero, and far apart, include a card for a record no longer in the lesson, and use two lessons with the same IDs. For several new-per-day limits, ordered and shuffled, it should require the queue from `queueInput` to equal the queue built from `cards()`. It should also check `newToday` directly.